In the Corvix Help window, clicking the documentation or online help link does nothing visible when the help file is missing or no program can open it. The user gets no feedback. The window should say why the help could not be opened. The Escape key should also close it, like other small windows.

Right now FrmHelp::openDocumentation and openOnlineHelp pass m_helpFile or m_helpUrl straight to openDocument, which returns void. openDocument hands the URL to the test opener or to QDesktopServices::openUrl and ignores the result. So a missing local file, or an openUrl that fails, is lost silently. The fix belongs in the shared helper. openDocument should check that a local file exists, report whether openUrl succeeded, and give a reason when it fails. A companion, openDocumentOrSay, should show that reason in a message box parented to the caller. Doing this in one place is better than checking files inside FrmHelp, because FrmSettings::showHelp has the same problem and should switch to the companion too.

For Escape, the window-placement kit can offer a small closeOnEscape filter. It only acts when no child widget consumed the key, and FrmHelp needs that include to call it. A test should point the help at a nonexistent file and check that a message appears and that nothing is handed to the opener.